The stress harness exercises each kind of change on its own: parameter automation on the audio thread, mode switches, room changes and state restores on the message thread. A real host does all of these at once. No case today mixes them, so a problem that needs them together would go unnoticed. The restore case also never reaches the advanced centre, the mode that brings latency and a centre that fills before it takes over. I want a case that runs every kind of change together, and a restore that also switches into the advanced centre and another output layout.

Today each case has one driver. The audio and second-thread drivers call Deliver for every listed parameter before each counted processBlock. The message-thread drivers run on a timer. Modes cycles the input, centre and output modes. Rooms steps Ambience with a gesture. Restore alternates setStateInformation between two states, once a second. For the three message-thread drivers, the time each call holds the thread goes into callMs. What no case does is let the audio thread automate parameters while the message thread changes modes, rooms and whole states underneath it. That interleaving is exactly where a race or a stall in the processor would show up.

I'll add a driver, everything, and a case, all-changes, that uses the same parameter list as all-audio: all parameters but Mute. On the audio side it only needs to join the condition that already delivers automation for audio and secondThread. On the message side I'd rather not stack three timers. Instead I'll have one tick every 250 ms. A restore takes the place of every eighth tick, so one lands every 2 s, taking turns between the two restore states. On the other ticks a mode change and a room change take turns. The restore fires when tick % 8 is 7. That is an odd tick, so it replaces a room change, and the mode changes stay on their even-tick rhythm.

Mode ticks take step = tick / 2 and rotate through input (step % 4), centre (step % 6) and output (step % 7). The input and output modes therefore visit their whole ranges, but the centre mode only takes 1 and 4, one advanced centre among them. Room ticks use AmbienceValue(tick / 2 + 3), and the label reduces that index by kAmbienceValues. I need to check that AmbienceValue folds any k into 0..7 the way the label assumes. Every kind of event goes into the trace with the block counter before and after, like the other drivers. It also joins the callMs condition, so the report gives median and longest hold times for the mix.

The restore target needs a change too. It currently takes the case's centre mode plus one, modulo 3, so it never leaves the simple centres. The interesting state is centre mode 4: it sets a latency, and its centre fills before it takes over. So I'll set Center_Mode to 4 and Output_Mode to 4 outright. That way both restore and all-changes swap latency and output layout mid-play. I'll also take Ambience from AmbienceValue(4), the middle of a step, rather than 5.5 / 8, so the restored room is unambiguous. The header comment needs updating to describe the other state and the new case.

There are edge cases. When the other state cannot be built, restoreStates[1] is a copy of the first. The everything driver calls MakeRestoreStates just as restore does, so it degrades the same way. Ambience is automated on the audio thread while the message thread also sets it on room ticks. That overlap is intended, since a host and a user can both move it. A restore also resets every parameter under the running automation.

What a run should pin down is that all-changes passes the same realtime and output checks as the single-driver cases. The trace should show restores every eighth tick, alternating, with mode and room changes in between. Latency reporting after a restore into an advanced centre is covered separately, by the rendering tests with --print-latency. I still need to decide whether the short ci set grows to include this case.